The screenshot program draws the main window loaded with an old KeePass 1 sample database unlocked by the password "test". The importer is gaining KeePass 2 support and a key file field. The pictures should show that instead: a KeePass 2 database opened with both its password and its key file. Then the documentation shows what users will actually see and fill in.

Right now the screenshot program copies the library and `keepassdb/example.kdb` into a temporary folder under short names, `KeePassLibC32.so` and `Passwords.kdb`. It then fills the library, database and master-password edits with "test" and the Vaultora fields. The main window now has a key file row under the master password. A picture taken this way would leave that new edit empty and show only the `.kdb` format. I want the sample to be the kdbxweb demo database, which the test fixtures list with password "demo" and key file `kdbxweb/demo.key`. That way every KeePass row is filled and the picture matches a real KeePass 2 unlock.

So I switch the source to `KDBX_FIXTURES_DIR` and copy both `demo.kdbx` and `demo.key` under the short names `Passwords.kdbx` and `Passwords.key`. That keeps the picture free of build folders, as it is now. If any copy fails I return 1. I put the password "demo" into `edtKeePassPassword` and the key path into `edtKeePassKeyFile`. The build probably needs `KDBX_FIXTURES_DIR` defined for this target, and I still need to check that. The header comment also has to say that the database is KeePass 2 and opens with a password and key file. The window is now 663 pixels tall, so any crop or size the program assumes probably needs a look too.